Every decoded buffer from a legacy encoding is checked for "foreign" UTF-16 units one unit at a time. This check runs on every conversion, so it costs more than it should on large inputs. It should be faster and must reject exactly the same units as today.

Today each path calls the standard algorithms with `isForeign` on every unit. `decodeOneByOne` uses `std::none_of` before accepting a character. `decode` uses `std::any_of` over the whole iconv output to decide whether to rescan character by character. The Windows `convert` uses `std::any_of` after `MultiByteToWideChar`. This is a per-unit predicate call on the common path, where almost nothing is foreign. I am adding `anyForeign(first, last)` next to `isForeign`. It tests eight units at a time and finishes the leftover tail singly. All three call sites switch to it, so they share one range check. I am not hand-tuning each loop.

The risk is off-by-one errors at range boundaries, and units that land in the chunked part versus the tail. The test should place each unit just inside and just outside every foreign range, plus ordinary and zero values, at every position of a 19-unit run. The result must equal `isForeign` on that unit.